Opening a long frame series is slow and heavy today. The whole file has to be indexed before anything is shown, and the memory spent per frame grows with what each frame's header holds. A user opening a series of a hundred thousand frames sees no feedback and cannot back out. The wanted outcome is that the first frames show at once while the rest of the series is indexed in the background. The main window should show how far indexing has got and let the user stop it, keeping the frames already found, without blocking other open windows.

Right now a series document turns every index entry into a full `FieldDocument::Slot` in `frameSlots`, and the main window reads frame metadata straight from that vector. `showParameters` takes `frameSlots.front()` for the length and time units and factors. `frameLine` clamps `model.frameIndex` against `frameSlots.size()` and prints nT and time from the slot. That ties the cost of the index to the slot's size per frame, and it assumes the whole series is known once `open` returns.

The document side is moving to a scheme where the GUI thread scans only the first `kFramesIndexedAtOnce` frames and a worker indexes the rest. It reports progress through `indexedBytes` and `indexTotal` with an `indexChanged` signal, and it can be stopped with `cancelSeriesIndex`. A series no longer fills `frameSlots` at all. So the window has to stop touching `frameSlots` and use `frameCount()` and `frameHeader(i)` instead. `frameHeader` returns a `FieldHeader` by value, so I'll hold a copy rather than a reference. In `frameLine` the clamp uses `frameCount() - 1`, and the early return on zero frames guards that bound. I suspect other places in the window or elsewhere still reach for `frameSlots`, and those need a look as well.

For feedback I'll add a `QProgressDialog` right after `doc->open(p)`, shown only when `seriesIndexing()` is true. I'm making it non-modal on purpose. The first frames are already usable and other MDI windows should stay interactive, and a modal dialog would throw away the point of indexing in the background. A `minimumDuration` of 500 ms keeps short series from flashing a dialog. Auto-close and auto-reset are off so the dialog doesn't vanish or restart when the value reaches its maximum. I'll run the range to 1000 and clamp the value to 999, so completion is signalled by `seriesIndexing()` turning false and not by the bar filling. If `indexTotal` is zero the fraction is treated as zero.

Lifetime needs care. The update lambda captures the raw `doc` pointer and the dialog. When indexing is over, whether finished or cancelled, it calls `deleteLater` on the dialog. The connection to `indexChanged` uses the dialog as context, so it drops once the dialog goes. If the document is destroyed first, because the pane closed mid-index, `destroyed` deletes the dialog too. The cancel connection uses `doc` as context, so it can't fire on a dead document. I call `update()` once up front in case indexing already ended between `open` and the connection being made.

On testing, the document test should pin down a few things. A 100000-frame series starts with exactly `kFramesIndexedAtOnce` frames and reports progress at least twice. It ends with every frame and with `indexedBytes` equal to the file size. The index takes a few words per frame, and `frameSlots` stays empty. Cancelling at once keeps only the frames found on the GUI thread and sets `indexCancelled`. The existing growing-series test moves over to `frameCount` and `frameHeader`.